Several places decide whether an input series is an intervention by checking whether its name begins with the intervention prefix. They do not all ask the same question that the report and the kinds table ask. When the stored-model file is written, interventions and rule-made names should be recognised by the same single test used everywhere else. Otherwise the stored data and the forecasts can disagree about which series are interventions.

Today this file recognises interventions in two places with name_begins(name, NAME_INTERVENTION). The first is made_from_name, which picks names whose values follow a rule. The second is the loop in RECONA, which skips interventions and type-0 series when it writes value blocks to the stored-model data file. The intervention report already relies on intervention_name from the kinds table. The forecasting path and the stop check are moving to it as well. NAME_INTERVENTION is leaving the names header, together with that header's include of intervention_kinds.h, so a bare prefix test here would both stop compiling and drift from the rest.

I will include records/intervention_kinds.h directly and call intervention_name in both places. I will not keep a local prefix constant, because that would duplicate the definition that the kinds table owns. The FIXED_EFF exception in RECONA and the seasonal-dummy test stay as they are. A test should write a stored model whose inputs include an intervention, a seasonal dummy and an ordinary series. It should then confirm that the intervention gets no block and that a reader still regenerates the intervention from its name.